Saving a client in the editor, deleting one, answering No to the delete prompt, or having a delete fail all reload the entire main client list. On a large data file that is slow, yet it only ever needs to reflect one client. I want these actions to read just that client's row again. The result must be exactly what a full reload would produce: the row in the same position, the same cells, the same client count, and the same client picker list. A client added elsewhere meanwhile should not show up as a side effect.

At present the delete handler and the editor's save both end in a call to `Globals::RefreshCustList`. That function closes `rsClients`, clears and reformats `CustList2`, builds a fresh shared `Client`, reads every client and refills the grid. The existing tests rely on this. `FailedDeleteKeepsTheSelectionAndStillReloads` and `DeleteClientAnsweredNoKeepsClientButReloads` slip a fourth client into the table and expect it to appear. The editor test proves a reload by counting grid rows. So the whole table is paid for on every save or delete, even though only one `CustNum` is involved.

I plan to add a one-client counterpart, `RefreshCustListRow(num)`. It reads that client again and drops its old row if there is one. If the client still exists, it writes a row back at the position a full read would give. It also keeps `ClientCount` and the list behind `Globals::ClientList()` in step. I could instead patch the existing cells in place, but that goes wrong as soon as a rename changes the sort position. Re-running the full query and diffing would keep the full cost. To make "what a full read gives" hold by construction, I will move the grid preparation and the per-row cell writing out of `RefreshCustList` into shared helpers. Both paths then write a row through the same code, using the `gridfill` writers and the record set's own field bytes. While doing that I will set the grid to one row before `Clear`, so clearing only walks the header.

Position is the risky part. I still need to read the `ORDER BY` in `GetAllClients`. From the data it is probably last name then first name with capitals ignored, and then number. I also need to confirm how NULL and empty last names sort. Non-ASCII letters must collate the same way the database does. I should therefore probably let the database decide the position rather than compare in Qt. Deletion is one case: a deleted client just loses its row, including when it is the last row in the grid. Insertion is another: a new client gets placed like any other row. Names with tabs or commas must stay inside the name cell and not split across columns.

The callers also change. The delete path, whether answered No, failed or succeeded, and the editor's save path when its change flags ask for it, should call the row refresh with the current client's number. That means the remaining expectations in those tests shift. I also want a benchmark that times the read on its own against a bare statement, so the saving can be measured.

The tests need rewriting to match. The No and failed-delete cases now change 1002's home phone behind the form. They expect three clients, four grid rows, and "555-9" in row 1, column 3, while the selection and `CurrentCustName` are kept. The editor test changes client 1001's cel phone before each save. It checks that the phone shows only when the flags call for a reread, and that the row count never grows because of the client added behind its back.

The main new test applies a sequence of edits to one data file. The edits cover renames moving down and up, case differences, a tie on name broken by number, NULL and empty last names, a tab and a comma, a non-ASCII letter, a phone-only edit, an insert, a delete and deleting the last row. After each edit it refreshes the single row, captures every cell, the picker's `CustNum` order and `ClientCount`, then runs a full refresh and requires all three to be equal. At the end the grid should have five rows and no message boxes should have appeared.